The stanza accumulation binding builds its whole result as an Armadillo matrix and then copies it again into a fresh row-major buffer before handing it to NumPy. For large inputs that second full-size copy wastes memory and time. I want a result matrix that the core routine can write straight into, row-major, and that then passes to NumPy without another copy. Huge shapes whose element count overflows should raise MemoryError rather than wrap around. An empty input matrix should convert cleanly without touching column pointers.

Right now array_from_matrix allocates new double[n_rows * n_cols], wraps the buffer in an nb::capsule, then transposes an arma::mat into it row by row. The stanza binding calls accumulate_stanza, gets an arma::mat back, and pushes it through that function, so the result lives twice in memory at its peak. The core routine is being changed to write into a caller-supplied pointer, and the binding needs an owner for that buffer whose shape it already knows from stanza_column_count.

I'll add a small RowMajorResult type: its constructor allocates the buffer and immediately wraps it in the capsule, so if anything throws between allocation and to_array the memory is still released. data() hands the raw pointer to the core, and to_array() builds the MatrixResult from the same buffer and capsule. I prefer this to having the core return an arma::mat and moving its memory out. Armadillo is column-major, so the row-major layout NumPy expects would still need a transpose copy. Both this type and array_from_matrix should share one allocation helper. That helper checks n_rows against SIZE_MAX / sizeof(double) / n_cols and throws std::bad_alloc, which nanobind turns into MemoryError. Without the check, a wrapped product would silently allocate a tiny buffer. When n_cols is zero the check is skipped and a zero-length array is allocated.

Separately, matrix_from_array loops over colptr(j) for each column. For a zero-row matrix with columns, the element count is zero but the loop still runs, so I return early when n_elem is 0. Tests should cover an empty codes array, zero lines or zero codes, passing through accumulate_stanza with the expected shape. They should also check that results match the previous values for both ordered and unordered modes.